Settings are always read from and saved to set.txt in the program folder. When the program is installed somewhere the user cannot write, such as a system directory or a read-only mount, saving on close fails and every change is lost at each session. The program should keep working portably, with set.txt beside the program when that folder is writable. Otherwise it should save per user in the user's configuration folder. An administrator's set.txt left in the program folder should still serve as the starting settings until the user has a file of their own.

Today `path(appFolder)` is the only location. `load` reads `appFolder + "set.txt"`, and `save` writes there through a QSaveFile, so a failed save leaves the old file intact. On an installed, unwritable folder that temporary-file write fails every time. I want the decision about where to read and save kept apart from the file system. A pure `locate` takes plain facts: whether the program folder is writable, whether a user file exists, and whether a program-folder file exists. It returns a read path and a save path. `probeLocation` gathers those facts from the real system. That split lets a data-driven test cover every combination. A writable folder means program folder for both, whatever the user folder holds. Otherwise the user folder wins. The one exception is no user file plus an admin file: then read from the program folder and save to the user folder.

For writability I use `access(W_OK | X_OK)` rather than QFileInfo permission bits. The kernel knows about read-only mounts and root, and a missing folder reports false. The user folder is `QStandardPaths::AppConfigLocation`, so the application name matters. The test sets it, and XDG_CONFIG_HOME points at a temporary directory.

The record carries the two chosen paths. When they are empty, `readPath` and `savePath` fall back to beside the program, so existing callers and tests that only set `appFolder` keep working. The code that builds the record at start-up still needs to fill them in. `save` must create the user's folder on first save, but never the program folder, so a missing program folder still surfaces as an error. The existing failed-save test therefore has to pin `settingsSavePath` to the missing program path. Tests should also check two things. The admin defaults are read while that file stays untouched. After the first save, the user's file is the one read.